The JSON export of an imported record treats its stored texts in two different ways. Title, Synonyms and Short are decoded to the characters they stand for. Producer, URL, Picfile, Desc and genres only get a Windows-1251 to UTF-8 conversion. So a character reference in a description shows up as raw markup, not as the character the window would display. Every stored text field should come out in UTF-8 as the characters it stands for, under a single rule shared with the rest of the program.

Right now RecordToJson sends the three name fields through NameUtf8 from the NameText header. The other stored texts, including the genre string from StoredGenres, go through a Win1251 helper on JsonObject that calls platform::Win1251ToUtf8. The catalogue code is moving to one notion of "stored text" with a shared display decoding, platform::ShownUtf8 in platform/StoredText.h, which the CLI also uses in place of its private Shown helper. Keeping two paths here would mean the dump and the window could disagree about a field.

I'll replace the Win1251 member with a Stored member that decodes through platform::ShownUtf8, and use it for all eight stored texts. Jap stays separate: it is a wide string written with WideToUtf8, plus the hex of EncodeJapanese. That encoder now comes from the JapaneseForm header, so the NameText and Markup includes can go. Its output is probably changing with that move, because the test's JapStoredHex expectation changes too. The header comment needs to describe the fields as stored texts decoded by platform::ShownUtf8, not as names versus Windows-1251 texts.

The existing test should keep pinning the exact output. That includes Cyrillic in Producer and genres, escaped quotes in Title, and Desc ending in U+FFFD where the stored byte is undefined, which shows that byte is still mapped that way. A case with a character reference in Producer or Desc would be worth adding, since that is where the behaviour actually changes.